In the r0 plot's option 1, the four boxes stand two by two, and where they meet their axis labels are written twice and overlap. The r0 label is repeated on sides that touch, and the inner sides of the left boxes carry text that runs into their neighbours. Each label should be written only once per side that is meant to carry it, so the panel reads cleanly.

Today option 1 probably draws each of its four boxes with every side annotated, as its border type says. That means the shared edges get written twice. The lower boxes' top sides repeat the X label that the upper boxes' bottoms already carry, and the left boxes' right sides annotate against the right boxes' left sides. Other panels need the same control over what each side writes: the stress-ratio panel over the regime frame, and histograms side by side. So I plan to state it per side rather than special-case this one plot. In the r0 plot, the lower boxes leave the X label of their top sides to the boxes above. The left boxes draw their right sides plain. Other sides keep what their border type gives them.

The test sets up axes and box 1 with all four sides annotated, as the start-up pass does, and records the device texts for option 1. It then counts exact trimmed strings. "r0 = (s1-s2)/(s1-s3)" should appear six times, top and bottom on the upper pair and bottom only on the lower pair. "tau_r" and "Rake" should appear once, from a left side only. "sn_r" and "s0" should appear twice each. Counting whole texts rather than positions keeps the test independent of layout details.